Enciphered HPL scripts (files ending in .hpx) cannot be used today: both `hpl check` and catalogue entries that name an .hpx script fail as if the file could not be opened. Users who hold such scripts should be able to check them and decode with them exactly as with plain .hpl files. The key comes from the `[HPX]` section of the profile, or is the built-in one when the profile names none. When an .hpx file is refused, the message should say why, for example that the file is cut short or that the configured key is malformed. The message must never print the key itself.

Today `hplCompileFile` lowercases the extension and, for "hpx", returns `fileError` at once, so the result is kHplFileError with only the file name set. From the CLI, `hpl check` on an .hpx file therefore exits as if the file were missing. A catalogue CHIP entry that names events.hpx cannot compile either. The cause is simply that the reader was never wired in; the header comment even says so.

The reader now exists in hpx_reader.h. `readHpxFile(path, profile)` gives back plain lines plus an ok flag and a reason. The natural fit is to feed those lines to the same `HplLineReader` and `compileFrom` that plain text goes through. That way error line numbers and messages come out the same for both forms. I considered deciphering into one string and calling `hplCompileText`, but handing over lines directly avoids re-splitting and keeps line numbering tied to the reader. The key has to come from somewhere. Rather than reading the profile inside the compiler, I pass an optional `const Profile*` through `hplCompileFile` and `HplCompile`, defaulting to null, so existing callers keep compiling. With no profile the reader uses the built-in key.

Failure detail matters. A file cut before its body, an over-long line and a malformed profile key all still map to result 10. Otherwise callers that only know "10 means unreadable" would break. So `HplCompileError` gains a `reason` string, filled only for enciphered scripts, and `fileError` takes an optional reason. For the malformed-key case, the reason should name the setting ("[HPX] Key") and must not echo the value back.

What else has to change is mostly outside this file. The CLI's `hpl check` probably needs to load the profile and pass it in. It should print `reason` alongside the file name when it is set, and it keeps exit code 2 for file errors. The decode path that compiles catalogue scripts has to pass the profile through `HplCompile` as well. I still need to look at how each of those callers gets hold of the profile today. I also need to make sure the test helpers for building .hpx bytes, `hpxScript` and `hpxKey` in hpl/hpx_writer.h, are available to the CLI tests.

The tests should pin down the main outcomes. First, the same good and bad scripts behave identically as .hpl and as .hpx under a profile key. That means exit 0 with empty output for the good one, and exit 1 with "Error at line 3:\nLoop/If body empty\n    }\n" for the bad one, in both forms. Second, a .hpx file with its last bytes cut off exits 2 and mentions "ends before its body". Third, a profile key one character too long exits 2 and mentions "[HPX] Key". Its output must not contain the key's hex. For the catalogue, the events script enciphered under the built-in key, with a profile that names no key, must decode a bus to exactly the same output as the plain events.hpl entry.

Some edge cases remain. Extension matching stays case-insensitive, so .HPX files take the enciphered path. Directories and missing files given as .hpx now fail through the reader rather than through `stat`. The reader has to refuse those cleanly with a reason, which is worth a quick look. Plain scripts keep their existing `stat` and regular-file check unchanged.